Hit tests and snaps get slow when the tolerance is wide, as in a zoomed-out view, or when many art sit on one spot. Ordering the hits front to back is then the expensive part. It should cost no more than one visit to each art. Separately, reverting an undo record whose insertion no longer fits the document should fail with an error, not misbehave.

`SortFrontToBack` gives each id a place: its layer's index, then its index among its parent's members at every level down from the layer group. It then orders the ids by that place. Each id needs a walk up its ancestry and a vector built per id. With a wide tolerance many ids come back, and the per-id work probably adds up to more than just walking the document once. So above a small count (16) I build an unordered_set of the wanted ids, clear the list, and refill it in a single `ForEachArtFrontToBack` pass, keeping only the wanted ids. That bounds the cost by the number of art. Below the threshold, the per-id ordering stays, since a whole-document walk would cost more for a handful of hits. The set drops duplicate ids, and ids not reached by the walk also disappear. I still need to check that callers never pass either. The test should mix in an occasional very wide tolerance, 150 on every eighth query, and compare the hits and snaps against a plain scan of every path.

In `Document::Revert`, an inserted record erases at `members.begin()` plus the index clamped to `members.size()`. If the record's index is at or past the end, `at` is `end()`, and erasing `end()` is undefined. I throw `HostError` with `kBadParameterErr` and "an undo record does not fit the document" before the erase.